On 5 x 5 boards the solver's answers are far from the shortest. It reduces the board to a 4 x 4 region and finishes that, which on Korf and Taylor's 24-puzzles comes to about 1.38 times the known shortest length and sometimes up to 1.66. Solving a 5 x 5 game should return a path close to the shortest. The pattern tables it relies on at that size must also be proven correct. Both need tests, so that a later change cannot quietly bring back the long answers or a wrong table.

Today the solver tests cover tables only up to 16 cells. The rows of `patternTableMatchesPlainSearch_data` stop at 4 x 4 and 5 x 3, and the quality checks measure against known optimums only for the 15-puzzle in `korfInstances`. On 5 x 5 nothing checks how long a path is, beyond `replaysHome` for arbitrary grids. Nothing here would catch the 1.38 mean ratio of the old 4 x 4 reduction. Other code is getting a 5 x 5 finish: a weighted beam search over additive pattern tables, with `MaxCells` raised to 25 and a rank that counts bits below 24. This test file has to pin down both the tables and the answers.

For the tables I am adding two 5 x 5 rows to the plain-search comparison. One is a top-right corner group {3, 4, 9} and one is scattered {23, 0, 12}. Beyond 16 cells the build stops naming regions. It keeps the blank's free cells per placement and splits each layer between two threads. A corner group walls off cells, which exercises the per-placement cell sets. A spread group has its first piece's cells in both halves, which exercises the split between threads. Comparing every entry against plain breadth-first search checks both paths. The groups stay at three pieces so the reference search stays cheap.

For the answers I am adding `nearShortestOn5x5` with five Korf and Taylor instances and their published shortest lengths. Instances 1, 2, 4, 6 and 10 run from 95 to 114 moves. Their convention puts the blank top-left at home, and ours puts it in the last cell. A half turn maps one goal onto the other: cell c becomes 24 − c and tile t becomes 24 − t, so `pieceAt[24 - c] = 24 - tile`. I assert the parsed count is 25 and `isSolvable()` holds before solving. A mistake in the mapping then fails loudly rather than as a bad ratio.

The assertions are chosen to catch regressions without flakiness. The path must exist and `replaysHome` must accept it. `statistics.optimal` must be false, because `isOptimal` now needs at most 16 cells. The length must be at least the published shortest. Anything below that means the replay or the count is wrong, and I word the message to say so. The upper bound is 1.25 times the shortest, with a message giving both numbers. The benchmark measures the mean at about 1.1, so this is deliberately loose. It still fails against the old reduction, whose mean was 1.38 and worst 1.66.

Building the 5 x 5 tables takes a while, so this test carries the cost of `prepare` for that size. I should check how `m_solver` is set up in the fixture, and whether it can reuse a cache the way the benchmark does through `TW_BENCH_CACHE`. The benchmark's `--five` mode and its per-instance node and processor-time columns belong with this work but live outside this file. The slot declarations need the new `_data`/test pair added next to `korfInstances`.